The benchmark that times the screen's archiving and withdrawal runs against the same rows moved by bare statements reports only wall-clock time. When other builds are loading the machine, those numbers swing widely, so the screen-to-bare ratios say little about the code itself. I want the report to also give the processor time the process spends on each run, including the embedded database engine's work, with the same medians and ratios. The current wall-time table should stay exactly as it is, with the processor-time table printed below it.

Today `screenRun` starts a `QElapsedTimer` just before clicking Button2 and returns the elapsed milliseconds after the click returns. `bareRun` starts its timer after attaching, so the transaction start, every statement, and the commit fall inside the measurement. The `measure` lambda restores the database file before each run, collects the doubles, and returns their median (`kRuns` runs, or one run for the literal variants). `main` then prints screen, bare and ratio for archiving and withdrawal, plus the literal run and the screen's ratio to it. All of this is wall time. It includes whatever time the scheduler gives to other processes, which is why results taken under a busy build machine are hard to trust.

The quantity that resists that noise is this process's own CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread of the process, and because the engine is embedded, its worker threads count too. That matches the intent: the comparison is about the work the screen causes against the work bare statements cause. `std::clock` looks simpler, but on some platforms it reports wall time, and its resolution is poor. `QElapsedTimer` has no CPU clock. So I read the process CPU clock next to the existing timer, at the same start and end points, and return both from one small struct. This leaves the measured span identical for wall and processor time.

The return type changes from double to a `Timing` pair holding `wallMs` and `cpuMs`, and `measure` follows. It collects wall and cpu values into separate vectors and takes the median of each. This means the two medians can come from different runs. I think that is acceptable, because each column stands for itself and the ratios are taken within a column. The six results become `Timing` values.

For output, I fold the repeated printf into a `row` lambda that takes a label and three numbers, and call it twice for wall time and twice for CPU time under a heading. The format "%-14s " pads "archiving" and "withdrawal" to the same 15 columns the old literal spacing gave, so the existing table's appearance stays the same.

There are a few edge cases. Processor time leaves out I/O waits and anything a separate server process does, so it only means something with the embedded engine; the heading says so. Because the engine is multi-threaded, CPU time can exceed wall time, so a CPU figure larger than the wall figure is not a bug. `clock_gettime` is POSIX, so a Windows build of this benchmark would need a look. Another benchmark is gaining its own identical CPU-clock helper. Sharing one through the bench support header might be tidier, but I keep this one local and leave that for later.

This is a benchmark rather than a test, so nothing asserts on the numbers. What I should check is that both tables print, that the wall table looks as it did before, that the CPU figures are nonzero and of plausible size next to wall time, and that the "one run" and "withdrawal" lines still show the screen's last label. The `qFatal` check on the dialog messages is untouched and still guards against timing a run that failed.